The process-runner tests are more verbose than they need to be. The runtime-script test runs four data rows where one hostile folder name would cover spaces, quotes, shell metacharacters and non-ASCII at once. The outcome test checks exit code and text in separate steps, so a failing row reports only one mismatch. Non-ASCII output has its own row instead of being part of a failure case. The test support headers are also being consolidated. I want a shorter suite with the same coverage and failure messages that show code and text together.

Today runtimeScriptGetsPathsAsOneArgument is data-driven, with separate rows for spaces, quotes, dollar/backticks/glob and non-ASCII. Each row builds a folder under m_dir, writes show.sh there and checks that $0, the physical working directory, CONFIG_ENV_FILE, PATH and the passed argument all arrive intact. Every hazard is independent, so I can put them all in one folder name: an apostrophe, double quotes, $HOME, backticks, $(id), a glob star, ü, CJK and an emoji. One run covers the same quoting paths. If it fails, the printed <…> segments still show which value broke.

The outcome test checks ok() against code == 0, then the domain, then the code, then the value or message through QTEST. When a row fails, QCOMPARE stops at the first mismatch. For example, a wrong exit code hides whether the text was also wrong. I want one QCOMPARE of "<code> <text>" on both sides, with a small lambda that formats an Error as its code, a space, then its message, and "0 " plus the value on success. I keep the domain check as its own QVERIFY, and I add a QFETCH for text because QTEST no longer reads it.

Folding the ok() check into the string has one edge. A failure carrying code 0 would print the same as a success with the same text. I expect the runner never produces a failure with code 0, but I should confirm that in ProcessRunner before relying on it. The other rows still work. "exit 0, blank output" becomes "0 " against "0 " plus an empty string. "no usable text" becomes "1 Command failed.". Stray leading or trailing whitespace in the text stays visible because nothing trims it.

The "non-ASCII kept" row only covers a successful stdout. I'd rather cover decoding on the failing path, where both streams are joined. So "fails, stdout first" now writes é to stderr and 漢字 to stdout, and expects "漢字\n\né\n" with exit 3. That keeps the order check and adds UTF-8 on both streams, and the separate row can go. Non-ASCII on a successful stdout is still exercised by the runtime-script test, whose output includes the folder name.

On includes, this file moves from support/FakeTools.h to support/TestRuntime.h as the support code is reorganised. It no longer needs QDir, QTemporaryDir or <memory> directly. I need to check that m_dir, ScopedEnv, writeScript, textOf and await are still reachable through the new header or the remaining includes. m_dir in particular probably now comes from a shared helper rather than a QTemporaryDir declared here. If FakeTools.h goes away entirely, any other test including it needs the same switch.

After the change, every outcome row should still pass, and each mismatch should report code and text together. The single runtime-script case should pass on filesystems that accept the combined name. I'll also break one expectation on purpose, once, to confirm that the failure message shows both code and text.